The colour-cube test carries an exhaustive round-trip loop over every pixel on top of its point checks. It is more than the test needs to state its point, so trim it to the targeted mapping and clamping checks and keep the suite lean.

Today the test pins a few specific mappings: 128,128,128 gives pixel 129, an out-of-range colour clamps to 185 rather than running past the table, and a 2×3×4 cube maps 255,128,85 to 17. After those it walks all 216 pixels, converts each with pixelToRgb888, and asserts that rgb888ToPixel maps it back. That loop tests a different property, the inverse of pixelToRgb888. It does not test the red-major cell meeting the test name describes. It also costs an extra Colour local and 216 assertions for one test.

I will drop the loop and keep the spot checks, which still fix red-major ordering, rounding and clamping. The risk is losing the only check on pixelToRgb888's round trip. I still need to confirm that some other test covers pixelToRgb888. If none does, the round trip belongs in its own narrowly named test rather than in this one.